The check command's tab-separated report breaks when a file path, the sampled text or the encoding label holds a tab, a newline or another control character: the row splits or gains fields, and scripts reading it get confused. Every field needs escaping so each row stays one line. The --seed option should also read numbers by the program's own strict rules, like the other commands.

At the moment, rowLine joins row.path, the UTF-8 form of row.sample, row.label and the status text with raw tabs and ends the row with a newline. A file name with a tab or newline in it, or a sample taken from a random start in a file that contains control characters, therefore produces a row that no longer has four fields on one line. The sample is the most likely culprit because it is arbitrary file content. I will pass every field through tsvField from the shared cli/tsv.h header, which the list, rename and cat commands also switch to. That way all commands escape the same way and I don't write a private escaper here. I am escaping the status text too, even though it is fixed, so the rule is simply that every field goes through tsvField.

--seed currently goes through CLI11's add_option. addNumberOption has an overload for std::optional<std::uint64_t> that reads decimal only and refuses, with a named message, any value too large for the type. A test should check that a path or sample containing a tab or newline comes out as one line with exactly four fields, and that an oversized or non-decimal --seed is refused.